The project pane and the API library pane each draw their own tree icons and build their own context menus, with nearly identical code. The two copies have already drifted: the library pane's menu builder has its own rule that turns an empty, titled entry into a submenu. I want both panes to use one tile-icon painter and one command-menu builder, so they look and behave the same and a fix lands in both. The "Replace library name in project" submenu must still appear, disabled when no device libraries exist. The icons and the command handling must not change.

Today `CDockProject::stFnImage` paints a 16×16 pixmap: a rounded tile in the picture's colour, outlined a shade darker, then a bold white mark of pixel size 10. For the three password images (`kMsmPwd`, `kLadderPwd`, `kStPwd`) it also puts a yellow dot in the corner. `CDockAPI::stFnImage` paints the same tile and mark without the dot. It sets the white pen before the font, but that gives the same result. Both functions cache the icon per image id. I'll move the painting into one free function that takes a colour, a mark string and a dot flag, with the dot off by default. Each `stFnImage` keeps its own colour table, its cache and its own choice of when to show the dot. The API pane then no longer needs `QPainter` and includes the project dock header instead.

The menus are duplicated the same way. Each `fnMakeContextMenu` walks a tree of `stMenuItem` recursively. An item with children becomes a submenu, id 0 becomes a separator, and anything else becomes an action whose object name is its id, with the disabled, checkable and checked flags applied. The two copies differ in two places. The first is what a triggered action does. The project pane checks `m_model.fnIsLive(pNode)` and then calls `fnOnCommand`. The API pane calls `m_cmd.fnRun`, then `fnSync`, then sets focus back on the tree. The second is that the API copy also turns an id-0 item with text and no children into a submenu. I'll make a single builder that takes the items, the parent, the object name, a context `QObject` and a callback taking the id. Each pane passes its own behaviour in that callback. The context object keeps the connection's lifetime tied to the dock, as `this` does now.

For one builder to serve both panes, the item type must be one type. `CApiLibCommands::stMenuItem` has the same fields as `CProjectTreeCommands::stMenuItem`, so I'll make the API one an alias of the project one. That needs the project commands header included in the API commands header.

The odd submenu rule exists only for "Replace library name in project", which starts with no children and gets the device libraries later. I don't want to carry that rule into the shared builder, because the project pane would pick it up too. Instead, `fnReplaceLibs` gets one placeholder child with a new id, `ID_LIB_NAMES_PLACE`, so the entry always has children. `fnContextMenu` now recognises the submenu by that single placeholder child instead of by its text prefix. It collects the libraries into their own vector and swaps them in only if there are some. With no libraries the placeholder stays and the submenu is disabled. `fnIsEnabled` returns false for the placeholder id, so it never runs anything. The loop probably still caps ids at `ID_REPLACE_LIB_LAST` as before.

Some details need care. The recursive `fill` lambda captures by reference, which is fine because it only runs during the build. The per-action lambda must copy `onCommand` and `id`, because it runs after the builder has returned. The API pane's note about the menu going away before the command ends belongs next to its callback. Other callers of the removed text-based check, or of `stMenuItem` fields, still need a look.

Tests should check that both menus keep their object names, that each action's object name is its id, and that the enabled, checkable and checked states match the items. Separators should land in the same places and disabled submenus should stay disabled. The library-replace submenu should list the device libraries when there are some, and otherwise show only a disabled placeholder that triggers nothing. The icons should render pixel for pixel as before, with the dot only on the password images.